When dictation starts with the default dictionary, the window asks the user to pick a folder. The prompt text is confusing and should clearly ask where to put the speaker's folder. The form's accessor for the recognition engine should also have a clearer name. Tests should check that exactly one folder is asked for during dictation.

In TMainForm::StudyButtonClick, when store.dictionaryName is "default", the form calls fileDialogs->ChooseFolder with a caption that reads oddly, roughly "folder for the speaker's folder". I want it to say where to put the speaker folder. The form also exposes its engine through a method named engine(), which sits awkwardly beside the control fields and handlers. I'm renaming it Recogniser(), so every caller has to follow: the fixture helper in WindowTest and the screenshot test that loads patterns and recognises files through it. I'll grep for any other callers.

In the window test for dictation, I want to pin down that the dialog stub recorded exactly one folder caption after the study button is clicked and the pump stops. I'm asserting the count, not the exact text, so a later wording tweak won't break the test. It still catches a missing prompt or one shown twice.